When a port number cannot be opened, the error text lists what each number reaches now, but on Windows it ignores the COM ports actually present. It reports only numbers set by Q42_COM<n>, often "no serial ports are present". The machine is also queried for serial devices in two separate ways that can disagree. Error texts, tooltips and the number list should all describe the same devices.

Right now the port-name code keeps its own listing, SystemSerialPorts, which returns an empty list on Windows. Its PortNumbersInUse and DescribePortNumbers work from that ordered name list, so on Windows a number is counted only when a variable names it. Meanwhile this header has SystemSerialDevices and PortNumbersBeyondList, and PortNumberList::refreshToolTips has to blank the list on Windows by hand before calling ResolvePortName. I want a single source. PortNumbersInUse moves here and takes the SerialDeviceInfo list plus a windows flag, and DescribePortNumbers moves here and takes the numbers in use that PortNumbersInUse returns. On Windows a number is in use when a present device matches COMn or a variable is set. Elsewhere it is in use when n is at most the device count or a variable is set. The argument-less ResolvePortName moves here too and should probably resolve against SystemSerialDevices. The three-argument ResolvePortName gains the windows flag, so on Windows it returns COMn itself and the tooltip workaround can go.

PortNumbersBeyondList becomes redundant. refreshNumbers can filter PortNumbersInUse for n above kListedPortNumbers. ListPorts can build on it as well, giving each device the lowest number that reaches it, and it should record numberFrom only when a variable is really set. Every caller of the old two-argument DescribePortNumbers still needs a look. Tests should cover a Windows listing with COM3 and no variables, which should give "3 = COM3". They should also cover the n-th device elsewhere, a variable naming an absent device, the empty case text, and numberFrom being set only where a variable exists.